During play the player cannot tell how many lighter and bomb charges they hold. Picking up a refill also gives no visible sign on the HUD when a different weapon is in hand. The window should show a panel of held charges during play, hidden before play starts, and keep it current as charges change. A pickup should briefly show the filled weapon and its count on the HUD's weapon row, while the selected weapon stays unchanged.

Today GameMainWindow::AfterEvent calls SyncControls, SyncMenu and SyncSaveNotice first and only then calls decor_.Observe(core_). That means the feedback decor sees the game after the face's controls have been updated from it. SyncControls reads core_.Controls() directly, so the weapon row always shows the game's selected weapon and ammo. There is no widget showing charges at all. The decor is growing a record of pickups and a PickedWeapon that holds for a while. So I have Observe run first, and SyncControls builds the shown controls by combining core_.Controls() with decor_.Feedback(). In the fitting loop, the labels map is keyed by the address of a Control inside the core's WindowControls, and a local copy has different addresses. The lookup therefore has to go through core_.Controls().*member. I add a PixelLabel named "WeaponCounts" on the client, hidden by default, plus a SyncWeaponCounts that repaints only when the counts change or nothing is painted yet, and sets visibility from counts.shown. Overriding the display this way keeps the game state untouched, which beats switching the real weapon.

The test should check these things. The panel is hidden at the menu and visible once Control starts play. Its image changes after a step onto a lighter refill. LighterAmmo reaches 9 while Weapon is still Match. The Lighter label is visible, Match is hidden, and Ammo reads "09". An extra key event is needed because the window looks at the game only after events.